In the scenario-file benchmarks, the footnote-adding benchmarks each build the same map-5 footnote record inline. Each also repeats the untimed routine that deletes the scratch file and recopies it from the roomy scenario before every iteration. The copies can drift apart, and then the two measurements would no longer start from the same state. I want one shared definition of the footnote and of the scratch reset, so the benchmarks stay comparable and easy to extend.

Today rewriteAddingAFootnote and makeFootnote each build an identical FootnoteRecord: mapTitle(5), the label "new", and three description(1, …) fields with "b", "r" and "n". Inside each loop, both pause timing, remove files().scratch, copy files().roomy over it and resume timing. Then one calls ScenarioFile::addFootnote. The other first reads the existing footnotes to check for a duplicate title and label, and then goes on with its remaining work. The code is the same and must stay the same, or the two results stop measuring comparable things. I'll pull the record into a small function returning it, and the reset into a function taking the benchmark::State.

The pause and resume calls have to stay inside the helper and wrap the file operations exactly. The helper therefore needs the state by reference, and it is still called once per iteration inside the loop, not hoisted outside it. I keep the record as a value the benchmark builds once before the loop, as today, so nothing extra is timed. Behaviour is unchanged, so there is no new test. The check is that both benchmarks still run without hitting "rewrite failed" or another skip, and that their timings look like before. Another benchmark in this file may also reset the scratch file in the same way. That still needs a look before I decide whether it should use the shared reset.